The test helper that launches a program can only start it with its own name as argv[0]. No further command-line arguments can be given. Some programs need options or file names on the command line, so tests cannot drive them. Tests should be able to pass a list of arguments after the program's name, both through the simple entry point and through the options-based one. Existing callers should keep working unchanged.

Right now run_process_with builds a fixed two-element argv: a copy of path followed by nullptr. That array goes straight to posix_spawn, so there is no way to supply arguments. The options struct already carries the environment and the standard-stream setup. I'm adding an args vector there so run_process_with can take arguments alongside everything else. I'm also adding a run_process overload that takes args between path and input. The old signature forwards to it with an empty list, so existing callers compile and behave as before. The header gets the new field, the overload, and an updated comment for run_process_with.

For argv I build a vector of strings that starts with path, append o.args, then collect each string's data() pointer into a char* vector ending in nullptr, the same way envp is already built. The string vector has to stay alive until posix_spawn returns, and it does because it is a local in the same scope. The existing pattern means no reallocation happens once pointers are taken: every string is inserted before any data() call. posix_spawn then gets argv.data().

An empty-string argument should still pass through as its own element. A test should spawn a program that prints its arguments and check their order and that argv[0] is still the path. Another test should confirm that the two-argument run_process call gives no extra arguments.